When a grid is too narrow, columns that may not be shortened, such as numbers, keep their full header width. A long header can then push the table past its room. Headers should be cut with "…" as a last resort, after the body text that may be shortened has given way, so the grid fits where it can.

Today `columnRooms` measures row 0 in the header font together with the body and footer rows, so `ColumnRoom::needed` already includes the header. `fitColumns` first gives way down to `needed`. It then shrinks only shortenable columns, to `min(kShortestTextColumn, width)`, and leaves the other columns untouched. A wide header over a narrow numeric column therefore can never shrink. I keep the header as its own `header` width and leave `needed` for the cells below it. The first pass then goes down to the larger of the two. The second pass still spares non-shortenable columns at that whole width. A new third pass lets them fall to `needed`, which cuts only their header. This order keeps headers whole for as long as anything else can give.

`shownText` decides per cell, not per column. So both `StringGrid::shownCell` and `GridPrinter::paintRow` pass true for row 0, and the header comment says "it" rather than "its column". Separately, I handle viewport resizes, because a scroll bar that comes or goes changes the room for the columns. Tests should pin down three things. A non-shortenable column with a header wider than its body shrinks only after shortenable text reaches its floor. It never shrinks below `needed`. Its header is then drawn with "…".